Copying a cell array or a tile array loses colour information. A 1-bit cell array's foreground and background colours, and its transparent colour, are not carried over to the copy. A tile's two bitonal colours are dropped as well. Freeing or copying a tile array also assumes that every slot of the tile grid was filled. That does not hold when tiles are still being imported, or when the grid is larger than the number of entries actually allocated. Copies should keep these colours, and tile arrays should be copied and freed by the entries they really hold.

QL_CopyCellArrayBody copies the masked scalar fields, user_free and user_word. It does not copy the slots between image and raster, because the struct calls them uncopied words. QL_CopyCellArray, under QL_REC_EXTRA, copies two opaque trailing words. The tile-array path sizes everything with tile_count. That is tiles_path times tiles_line, set to zero when either count is not positive or the product exceeds 1 << 24. The free loop and the copy loop both walk that many entries. So the tiles array is assumed to be exactly the full grid. An importer that grows the array as tiles arrive, or a grid too large for the cap while tiles still exist, breaks that assumption. The loops would then read past the allocation or leak every entry.

The header now gives these slots meaning. QlCellArray has borrowed DidNamedColor pointers for foreground and background, plus transparent and transparent_on. QlTile has background and foreground pointers. QlTileArray has tiles_held, counting the entries allocated, and next_tile, plus its own transparent pair. The pointers are borrowed from the sheet, and ni_register_object_colors now registers them. So copying the pointer itself is right, not duplicating a colour. I copy foreground and background in the cell-array body copy without a mask bit, as user_free is. I copy transparent and transparent_on where the trailing words were copied, under QL_REC_EXTRA.

For tiles I drop tile_count entirely and use tiles_held as the count. When freeing, I loop over tiles_held and reset it to 0 after releasing the array. I considered keeping the grid product and clamping it against tiles_held, but the grid says nothing about what was allocated. The count of entries held is the only honest bound.

The copy needs care about partial failure. I save tiles_held together with tiles and colormap before the scalar overwrite, and restore them afterwards. Otherwise the struct-wide copy would make dst claim src's count over dst's old array. When bit 0x2000 is set, I allocate n entries with calloc and set dst->tiles_held to n before copying any entry. If a duplicate or malloc fails partway, the later free then walks only zeroed or partly filled entries, and freeing null image and data pointers should be harmless. I move the per-tile copy into a helper, copy_tile, which also carries the two colour pointers. It masks off flag bit 1 as before and leaves whatever it did copy in the destination for the caller to free. next_tile is import state; I leave it to the scalar copy and do not reset it here. It is worth checking whether a copy should carry it.

Other code that computes the tile count from tiles_path * tiles_line needs a look too. That includes the tile-array dump, any exporter, and the new conversions between tile and cell arrays. The importer must keep tiles_held up to date as it grows the array.

Tests should cover several cases. A copied 1-bit cell array keeps foreground, background and, with QL_REC_EXTRA, transparent and transparent_on. A tile array with fewer held entries than its grid copies and frees exactly tiles_held tiles. Tile colours survive a copy. An allocation failure partway through a copy leaves a destination that frees cleanly. Copying without 0x2000 keeps dst's own tiles and count.